The CSV fuzz target and the calculation fuzz target each keep their own copy of the same failure-reporting and assertion helpers. They should share one definition, so that both targets report broken invariants the same way and a fix only has to be made once.

Right now this file defines its own `Fail`. It prints "csv_fuzz: " to stderr, then the message, then ": " and the detail when the detail is not empty, and then calls `std::abort`. `Require` calls `Fail` when its condition is false. The calc fuzz target has the same pair, differing only in the "calc_fuzz: " prefix. I want one definition in a shared fuzz header, in `korvel::fuzz`. Using-declarations for `Fail` and `Require` keep every call site in this file unchanged, which I prefer to renaming calls or adding a macro.

The per-target prefix needs a decision. A single shared `Fail` probably cannot hard-code either prefix, so I need to decide whether the target name still appears in the output. Whatever the answer, `Fail` must stay `[[noreturn]]` and must still abort, because the fuzzer depends on that to record a crash. The calc target also drops its inline finite-inputs check in favour of `korvel::LimitInputsFinite`. A test should confirm that both targets build against the shared header and that a failing `Require` still aborts and prints its message.